When a crop batch writes no files, for example because it is stopped before any pair runs or every pair fails, it still flushes the output file system, and a flush error can appear for a batch that wrote nothing. The flush should happen only after at least one file is written.

Today `CropBatch` decides whether to call `output.SyncFileSystem` by scanning `result.plan.pairs` for any pair whose `failure` is empty. That checks planning state, not what actually happened. A pair that never ran because `control.stop` fired still has an empty failure, so it counts as "written". I would also need to confirm that `RunCropPairs` records run-time failures back into the pairs at all. The per-pair `CropOutcome` that `RunCropPairs` hands to the done callback is the real signal, so I want to count `outcome.ok` there instead of guessing from the plan.

I wrap `control.onDone` in a local `PairDone` that increments a counter and then forwards to the caller's callback if one is set. That way existing progress reporting keeps working unchanged. Then I sync only when the count is above zero. One thing needs a look: `control.jobs` suggests pairs run in parallel. If `RunCropPairs` calls the callback from worker threads without serialising it, the plain `int` counter races, and it would need to be atomic. Tests should pin three cases: a batch stopped before any pair runs does not sync and leaves `flushError` empty, a batch where every pair fails does not sync, and a batch with one success does sync.